Running a program file with `orn RUN` gives users too little to go on. A missing program file is reported only as "No programs <path>", which does not say why. There is no way to ask the tool what commands a program may contain or how its lines are written. Lines that fail or cannot be read give little or no feedback. I want a clear reason on load failure and a `--program-help` option, listed in `--help`, that documents the commands and line rules. A failing line should be recorded in the `/error` file, and malformed lines should draw a warning.

Today a load failure prints only "orn: No programs " and the path to stderr. The user cannot tell whether the file is missing, unreadable or has no [Program] section. I want the message to carry the cause, which for a missing file is ": the file does not exist". That reason should probably come from the loader itself, so each failure kind gets its own wording and the run-mode output does not have to guess.

For `--program-help` I'll print a reference that begins with "Program commands". It needs entries such as "SQL SQL-sentence", "READ table_name,filename" and "GOTO line", and it should explain the `%%` escape and that names are case-sensitive. The output should contain no '\r', even if the text is stored with Windows line endings, and `--help` must mention the new option. Any other usage or docs listing the modes should probably be checked too.

For run-time errors, a failing line such as DELETEFILE on a missing file should write "Could not delete nothing.txt" followed by CRLF into the `/error` file and exit with status 1. Execution should stop there, so a later MKDIR does not run. A line inside [Program] that has no `n=` prefix should not be dropped silently. stderr should start with "orn: warning: Program " and quote the first such line. Reporting only the first line keeps the warning short when there are many.

The tests should pin the exact error text, the help content and its lack of CRs, the error-file bytes, the warning prefix, and that the directory "after" is never created.